When a table header row has blank cells over some data columns, those blanks get copied from the nearest header. That is right for rows of setting values such as sizes, but rows of ordinary header words get spread wrongly and columns end up mislabelled. Only setting rows should fill blanks.

Right now, in read_grid, every header row whose data columns hold at least two distinct non-empty values gets its blank data columns filled, each taking the nearest header's text. Two distinct values is the only test. So a row of plain column titles, which should stay sparse, is treated the same as a row of settings like S, M, L. OCR now also keeps short, low-confidence words such as "S" and "M", so setting rows will reach this code more often. That makes it worth telling the two kinds of row apart instead of loosening the filling rule further.

I keep the distinct-count rule and add one condition: every non-empty cell in the row's data columns must pass looks_like_setting, or the row is skipped. If that helper does not exist yet, it needs adding. Empty cells are still ignored, so they count neither toward the distinct count nor against the check. A single odd word turns off filling for the whole row, which is the cautious choice. Tests should show that a gapped row of sizes still fills and that a gapped row of words does not.